`padloom-cli render` has rough edges around odd sizes and output. A `--window` with NaN or infinite coordinates is not refused as a usage error. A window too large to draw can produce a "too large" message with meaningless pixel counts, and that message never says what the limit is. The PNG is also written differently from every other output the tool produces, and when encoding fails the error text may say nothing useful. Bad windows should get a clear usage message and oversized pictures an honest one. The PNG should be written as reliably as other outputs.

Today `runRender` parses `--window` into four doubles and checks only the count and that X1 > X0 and Y1 > Y0. Any comparison with NaN is false, so a NaN coordinate slips past both ordering tests. An infinite one passes too when it sits on the upper side. I will refuse non-finite values up front with `std::isfinite` over all four, under the same usage message, so such input never reaches the unit conversion or the view.

The size guard has the same weakness. It multiplies width by dpi by height by dpi and compares against a file-local `kMaxPixels`. A NaN product compares false and is let through. An infinite one is caught, but then `std::lround` formats the side lengths, and it has no meaningful result for infinities or for values outside `long`. I want one place that decides whether a picture may be drawn at all, so I am moving the test into the view layer as `view::pictureFits` with a shared `view::kMaxPicturePixels`. The fuzz target's new render path needs the same decision with a much smaller cap, so the function probably takes the cap as an optional argument. Keeping the constant local to the CLI would leave two copies of the rule.

The error message gets two changes. Pixel counts are formatted with `llround` only when they are finite and below 1e15; anything else reads as "countless", so nothing undefined is printed. The message also names the cap in millions, taken from the shared constant, so the user knows how far to lower `--dpi` or narrow `--window`.

For output, `QSaveFile` followed by `errorString()` is a separate path from the rest of the tool. If `picture.save` fails, the file error string may well be empty or unrelated. I will encode the PNG into a `QByteArray` through a `QBuffer` and throw a plain "could not be made into a PNG" error if that fails. The bytes then go through `common::LineWriter`: write, then `commit`. That gives the same temporary-file, checked-write, rename behaviour as other outputs. I should confirm `LineWriter::write` takes a `string_view` and passes binary bytes through untranslated, because any newline conversion would corrupt the PNG. The includes change with this: `<QBuffer>` replaces `<QSaveFile>`, and `<algorithm>` comes in for `all_of`.

Tests should cover several cases. A `--window` containing nan or inf should give the usage error. An absurd dpi should produce the "more than the … million" message, and a window wide enough to overflow should read "countless". A normal render should still give a PNG that loads back. A failed write should leave no partial file at the target.